Message boxes that the station's link raises after its handlers have returned (for example, a machine error status with its text) are being missed. Session results and test checks read the panel before those boxes arrive. Late boxes should count as part of a verb's result, and nothing queued should be left behind when the session is torn down.

The link now appears to raise some message boxes through queued calls instead of directly inside its handlers. `VerbSession::items` builds its list from what has been recorded so far, so a box that is still waiting as a posted MetaCall event on `station` gets left out of the result. The destructor drains the serial port and resets `station` while such calls may still be queued, which probably loses them or leaves them pointing at a dead object. My fix is to flush the MetaCall events posted to `station` at the start of `items()` and at the start of the destructor, before `DrainSerialPort()`.

I am flushing only that one object and only that event type, not spinning the whole event loop. A full loop could deliver unrelated socket traffic in the middle of a check. Tests that look at `messages` directly, outside `items()`, still need to wait for the box to appear. The machine-error test should pin down the box's text, title and Critical icon.